When the third failed order comes from the bag and from the clock in the same step, the game is lost more than once. "You lost!" is logged twice and a second game-over screen can appear, because the order manager keeps handling events after losing. The game should end exactly once, whichever failure arrives first.

Today `finishOrder` counts a fail, updates the HUD, plays the fail sound and, when `fails >= FAIL_LIMIT`, logs "You lost!" and raises `GAME_OVER_EVENT`. The manager is not gone at once. It is probably only marked for deletion and so lives on until the step ends. That means a later `ORDER_DONE_EVENT` from the bag, or a `zp::STEP_EVENT` that runs the clock out, reaches `eventHandler` again. Each one fails another order and repeats the game-over path. I also want fails and the HUD to stay at the limit.

I'll add `isLost()` to name the limit check and use it both in `finishOrder` and at the top of `eventHandler`. The handler will return 0 for the done and step events once the game is lost. I prefer this to guarding only inside `finishOrder`, because the guard also stops scoring, sounds and new orders after the loss. The test should run both orders, bag first and clock first. It should check that "You lost!" is logged once, that there is one GameOver, that fails stay at 3 on the manager and the HUD, and that after the world update the OrderManager is gone.